The monitor graph mishandles four cases. In step mode, a slot holding a value that is not a number draws a riser to the top edge or a diagonal instead of a gap. The picture's canvas keeps the pen mode the cursor left, so on the next paint the label net can draw inverted. After the curve count shrinks, a paint order set earlier can still point at a curve that no longer exists. A cursor pen in copy mode leaves its old line behind when the cursor moves. Each case should draw correctly, and tests should pin that down.

I am about to add tests to the monitor graph's test file. Each one targets a paint defect I mean to fix. The `MonPaint` fixture already records a curve's strokes through `Curve()` and lets me look at the pen of each op, so most of this fits there. The cursor case has to be checked on screen with `GreenHost`, next to `OnScreenCursorMovesWithoutRedraw`.

First, step mode with a NaN sample. In step-out mode each slot draws a horizontal run, and a vertical joins it to the next slot. A NaN most likely maps to some extreme screen y, which gives a riser to the control's top edge or a diagonal back down. I want slot 2 to draw nothing at all. The expected strokes are MoveTo(20,90), LineTo(30,90), then a fresh MoveTo(40,70), LineTo(50,70) and the closing LineTo(50,110). The result must be the same with `SetEnablePresentArray(true)`. A NaN counts as "no value" whether or not the present flags are in use, so a present flag must not revive it. The fix belongs in the step drawing, which should test the number itself. Clamping the y would only hide the stroke's endpoint, not remove the stroke.

Second, pen mode. The picture's canvas lives from paint to paint. The cursor is drawn last with a pmNotXor pen, so whatever draws first on the next paint probably inherits that mode if it only sets a colour. I will paint twice with the label net and the cursor on, then check the LineTo ops of the second paint: every one must be pmCopy except the last, the cursor. I would rather have each drawing step set its own mode than reset the mode once at the start of the paint. A reset at the start would still leave any later step exposed if the order of steps changes.

Third, the paint order. With three curves and paint order {2, 0, 1}, shrinking to two curves keeps an order that names curve 2. Paint then probably draws the stale curve or skips one that exists. The test sets points in curves 0 and 1 and collects the pen colours in the order they change. It expects clYellow then clGreen, meaning curves 0 and 1. The order must be trimmed or rebuilt when the count drops. Dropping the indices that are out of range keeps the caller's relative order of the curves that remain, and I prefer that to a reset to the default order, though both give this result here.

Fourth, the copy-mode cursor. Moving the on-screen cursor probably erases the old line by drawing it again. That works only when drawing twice cancels out, as with NotXor. With a pmCopy red pen, the old position stays red. The test places the cursor at 100 and confirms the pixel is pure red at y = 10 + 40. After it moves to 500, that pixel must no longer be red while the new position is. Restoring the old column from the stored picture, instead of drawing it again, works for any pen mode.

Edge cases to keep in mind: a NaN in the first or last slot, and a count shrinking to below every index in the order. For now the tests pin the cases described above. I need to confirm that `SetPaintNums` returns true for a valid permutation, since the test asserts it.